Drawing a very long text, such as a word list entry of around a thousand characters centred on the frame, is slow. Whether it goes through the renderer directly or through the text layer cache, the whole text box is rendered into the mask, even though most of it runs far off both sides of the surface. When nothing of the text or its shadow lands on the surface, the work is done anyway. Only what can actually appear on the surface should be rendered. The drawn pixels should look the same as before, apart from the spray's random picks.

In the text layer cache, the Entry is keyed by keyOf on the text, the font, the colours, the quality and the effect settings. It does not include the drawing position or the surface. On a miss, entryFor calls renderer.ShapeMask(text), which draws the mask of the full text box, and then copies it into entry.shaped. The renderer's own TextOutput is being changed to ask MaskPart(x, y, box) for the part of the box it needs, to return early when that part is empty, and to render only that part through ShapeMask(text, part). ShapeMask now takes that part, so the cache has to follow.

The shaped mask now depends on where the text sits and how large the canvas is. Because of that, keyOf needs x and y, and the key needs the position and the surface size; otherwise a cached partial mask could be reused at another position and draw the wrong slice. I compute the part in entryFor from key.at and renderer.Mask().TextSize(text), so the stored key and the rendered slice cannot disagree. An empty part means neither the body nor the shadow touches the surface. I record that as offSurface and skip the shaping, and TextOutput returns before touching the mask. I considered keeping the full-box shaped mask and clipping later. That would keep the cache position-independent, but it keeps exactly the cost this is meant to remove. The trade-off is more cache misses for text that moves between frames, which I accept.

Edge cases are mirrored text, where MaskPart returns the mirror image of the needed area, and text off one side only. Tests should pin a few things. Cached output of a partly visible string should match the direct TextOutput at the same spot. The same string drawn at two positions must not share an entry. Fully off-surface text should draw nothing and not crash. Key comparison and hashing probably need the new at and surface fields added, which I still need to check.